The tail of the sphere-versus-triangle test handles a point that lies outside two edges. It fills a two-slot pointer array and a separate corner pointer through an if/else chain with comma-joined assignments, then loops over the array. This is hard to read and easy to get wrong. I want the same behaviour expressed more clearly, with identical results for every region.

At this point the code knows which single edge constraint still holds (in01, in12 or in20). It picks the shared corner and the two edges meeting there: the corner is t[2] with e20 and e12, t[0] with e01 and e20, or t[1] with e01 and e12. If none holds it returns false. Otherwise it reports the corner when z exceeds the distance from p to that corner. If not, it reports onEdge when touchesEdge is true for either edge, and returns false otherwise. The logic is fine. The problem is form: a mutable pointer array and a loose corner pointer are set by comma expressions in three branches, and nothing ties each edge pair to its corner.

I'll put the two edges and the corner into a small local struct and pick it with one conditional expression. A null corner stands for the case where no constraint holds. The final check becomes a short-circuit OR over the two edges, combined with report. That keeps the first-then-second order and still returns false when neither edge touches. I'm assuming report returns a bool, since it is already used as a return value. A test should cover each of the three corner regions, a point reported on its corner, a point reported on each adjacent edge near an obtuse corner, and a point outside all of them.